The test helper that writes synthetic recordings takes a settings struct called RecordingSpec: start time, step between pictures, key-frame index kind, picture size, audio encoding and codec. "Spec" reads like a specification or an expected result, so readers of the player and recording-file tests can take it for an assertion. In fact it only describes the recording to be made. The struct needs a name that says it describes the recording's layout. It should be used the same way in every test file and helper that takes one. Test behaviour should stay exactly as it is.

Right now the test helpers take one settings struct, `test::RecordingSpec`. `TestRecorder` takes it by const reference and keeps a copy in `spec_`. The constructor reads width, height, audio encoding and codec from it to build the stream info, then opens the writer at `startTimeMs`. `Add` multiplies `count_` by `stepMs` for each timestamp, uses `keyKind` to decide how key frames are indexed, and writes audio records only when `audioEncoding` is not `kAudioNone`. `WriteRecording` wraps all of this and defaults the struct to `{}`. The file-port tests use it through their own `Write` helper and set one or two fields. The recording-file tests do the same in `WriteSynthetic` and when they grow a file with `TestRecorder`.

The trouble is only the name. Call sites read `spec.keyKind = GetParam()` or `spec.stepMs = 400`, and in a test file "spec" suggests an expectation, the thing the result is checked against. Every field in the struct is an input that shapes what gets written: when it starts, how far apart the pictures are, how key frames are indexed, whether sound is present, which codec is used. I want the name to say that, so I'm calling it `RecordingShape`. Locals become `shape`, and the member becomes `shape_`.

I could keep the old name alive with a type alias, which would let the other files move over gradually. I'm not doing that. The struct is test-only and has few users, and two names for one thing is exactly the kind of confusion I'm trying to remove. A clean rename across the header, the helper source and both test files is cheap, and the compiler will flag anything I miss. I'm also renaming the parameter and the member, not just the type. Leaving `spec_` inside `TestRecorder` while callers pass a `RecordingShape` would keep the mismatch in the helper itself.

Nothing about behaviour should move. The field names and their defaults stay as they are: the 10:00:00 start, the 40 ms step and key kind 1. The default argument on `WriteRecording` stays `{}`, and the file-port fixture's `Write` keeps its `= {}` default too, so tests that pass nothing still get the default recording. `TestRecorder` is still built with a value-initialized struct in the growing-file tests, just under the new name. `Write` still takes the optional `WrittenRecording*` after the struct, so the argument order doesn't change.

In the file-port tests, the fixture's `Write` helper is what changes, along with the tests that build their own struct: opening at a percentage for both key kinds, the 400 ms step for the timeline test and the preview test, the G.711 A-law sound test, the H.265 file, and the growing recording. In the recording-file tests, `WriteSynthetic` and the growing-file duration test change. I'll grep the whole project for `RecordingSpec` and for `spec_`/`spec.` inside the test helpers. Other test files or comments probably use the helper too, and the word may also appear in comments that should follow the new name.

No new test is needed, since the change carries no new behaviour. What confirms it is that everything still compiles and the existing tests pass unchanged. That includes the expected timestamps, such as the first pictures at 0, 1600 and 3600 ms, the 16000 ms preview, and the sample count of 100 × 160. Those numbers come straight from the struct's defaults and the step values, so if any of them moved, it would mean the rename went wrong somewhere.